When the XML-RPC decoder gets a server answer that is not valid UTF-8 and names no character encoding, it reports "Server returned empty data!". The data is not empty, so the message is wrong and leads users astray. The user should get a distinct error that says the answer is not UTF-8, declares no encoding, and so could not be read.

Today an answer such as an XML declaration followed by 0xFF 0xFE, or a body with an undeclared Latin-1 "Café", comes out of the decoder as DecodeResult::Error::EmptyData with the fault string "Server returned empty data!". The tests pin exactly that. My guess is that the text conversion fails, yields nothing, and then the empty-input path takes over. Lumping this case in with real emptiness hides the cause. The empty answer itself already maps to UnexpectedData, so the two cases are separate anyway.

I want a dedicated error value, UndeclaredEncoding, and a message saying the answer is not UTF-8 text and does not say which encoding it is in. I am choosing not to guess Latin-1 as a fallback. Refusing undeclared non-UTF-8 stays the intended behaviour, as the test name undeclaredLatin1IsRefused says; only the label changes. The decoder, probably the DecodeResult enum, and any code that switches over its errors still need a look so the new value is handled. In the tests, the "not UTF-8" row should expect the new error and the full message. undeclaredLatin1IsRefused should check the new error and that the fault string mentions "not UTF-8" and "encoding", without tying it to the exact wording.